When a `gallery` or `overview` run fails before it writes its page, the CLI still prints the path to `index.htm` on standard output. A script that opens whatever is printed then opens a stale page, or a page that does not exist. Standard output should name the page only when this run actually wrote it. Separately, `--version` should also state that QuillMora is licensed under the MIT License.

Today `Galerie` and `Uebersicht` both end by calling `Tell` for the status. Each then prints the native path of the folder's `index.htm` unconditionally, even when the run returns nonzero because the folder is missing or an argument was bad. For the gallery command the outcome probably already records whether the page was written (`outcome.indexWritten`), so I gate the print on that. I use that flag rather than the exit status because a gallery run can fail and still write its page. One example is a run without `--no-convert` where ImageMagick is absent: the converts are not started and the status is 1, but the page is there and worth opening. The overview run has no such flag. Every failure there comes before the page is written, and writing the page is its last step, so `report.Succeeded()` is the right test. I keep the report in a local so I can both `Tell` it and check it. Errors from argument parsing return early, before any print.

Tests should pin down several things. A missing folder for `gallery` and for `overview` should leave standard output empty, exit nonzero, and print something to stderr. The same holds for a bad `--columns x` value. The ImageMagick-missing case should still print exactly the path of the `Bilder` folder's `index.htm` followed by a newline. The `--version` test should check for "MIT License".